Each entry in the member picker in TfrMitgl ends with the member's internal database key, even though the label names the member number. Users compare that value against the membership numbers they know, and the two do not match. Each entry should end with the real member number, while choosing a member still selects it by its key.

At the moment the picker box MBox is given the displayed fields NAME;VORNAME;ORT;STRASSE;ID_MG. So the last part of each entry is ID_MG, the primary key, which users never see anywhere else. The member number is MNR. The picker's select (PickerQuery) does not return MNR yet, so the box cannot show it. I need to add MNR to that select's column list and keep ID_MG in it, because the key the box hands back on a choice has to stay ID_MG. The comment should say that as well.

A simpler option would be to change only the label, but the label is right and the data behind the entry is wrong. In the test, the keys should differ from the member numbers so it cannot pass by chance. I assert that Berta's key is not 1 and expect the entries "Amsel, Anna, Bonn, , 2" and "Zander, Berta, Jena, Weg 1, 1". This also shows that an empty street still leaves its slot. The same test should still check that the chosen member's name, salutation and street appear in the read-only fields.